The project names its constants two ways: some use the k-prefixed camel case style, such as the hex digit table in write_json_string, and others are already upper snake case. We want one convention, upper snake case, so the code reads consistently and new constants have a clear rule to follow.

In write_json_string, a function-local static constexpr table called kHex holds the lowercase hex digits. It is only used in the default branch, which writes a control byte as \u00 followed by two hex digits. I am renaming it to HEX and updating those two push_back calls. The output bytes stay exactly the same. Only the name changes, so behaviour is unchanged and no new test is needed beyond the existing escaping tests, which should still pass byte for byte.

The same rename is being made in the other source files. That includes the quoting helper's hex table, the URL encoder's uppercase table, the depth limit and the node sentinel. Each HEX is local to its own function or file, so the names do not clash. Some k-prefixed names remain elsewhere, for example kHighs and the Fault enumerators, so the sweep is probably not finished. It still needs a look before the convention can be called uniform.